When a user tries to quit while the device is still erasing and its free space has yet to be overwritten, the exit confirmation should say plainly what work is in progress. The screenshot suite should capture this state so reviewers and translators can see and check the wording.

The screenshot suite already renders dialogs such as the update check and the security level dialog through shoot(). The exit confirmation's text depends on what the device is doing when the user quits. To capture it, I need that text to come from something I can call with a chosen state, not from the live model. So I give MainView a static exitQuestion that takes a ZuModel::DeviceWork flag set and returns the message. The real exit path and the screenshot can then share the same wording. The flags ErasingOnDevice and OverwriteDue have to exist in ZuModel, and MainView's quit handling probably needs reworking to call the helper.

In the screenshot I build a ZuMessageBox with Ok and Cancel, an empty second text, and the tip_warning.png icon. I combine both flags because an erase with an overwrite still due is the case where the user most needs the warning. Combinations with only one flag, or with neither, are probably worth their own shots later. A check should confirm that the combined state mentions both the erase and the pending overwrite.